The Graph menu has no way to change the graph colours. They come from the [Graph Colors] keys in chamber.ini. Today the environment for new graph windows is built once from the settings at startup, so changing a colour means editing the ini by hand and restarting. I want a Graph Colors command that shows the current colours and lets the user pick new ones. On OK it should save every key to chamber.ini, redraw every open graph window in the new colours, and use them for graphs opened later.

Right now the newGraph window factory holds its own GraphEnvironment. It builds that from the context settings once and keeps it by value in the lambda, so the frame has no means of changing the colours a graph is drawn with. To make this work, the frame itself needs to hold the GraphEnvironment. It can fill it from ctx_.settings in the constructor and pass it into newGraph every time. Then a graph opened after a colour change picks up the new colours, and that needs no further code.

The dialog goes behind a graphColors hook in FrameWindows, and pushing new colours into a graph goes behind a setGraphEnvironment hook. That keeps the frame free of any dependency on the concrete dialog or graph classes, and tests can call ApplyGraphColors directly without a modal window. ApplyGraphColors writes the keys through WriteGraphColors on ChamberIni. If that write fails, I only log a warning and still apply the colours to ctx_.settings, the environment and every MDI subwindow. The user's choice then lasts for the session even though it is not saved. The setGraphEnvironment callback ignores widgets that are not graphs. If the hook is missing, the frame still updates its stored state but skips the redraw. The action is disabled when there is no graphColors hook, and OnGraphColors does nothing when the dialog returns nullopt for Cancel.

A test should start the frame, change demandLine, and call ApplyGraphColors. It should then check that the open graph's environment reports the new value and that its redraw count went up. It should also check that chamber.ini holds the new Demand Line along with the untouched keys, and that a graph opened afterwards starts with the new colour.